When a backup's bundle cannot be saved because the chosen location is not writable (for example, a folder that does not exist), the user should see an error alert reading "Failed to save archive". The service should also end up idle again, and no file should be left behind. Today this failure case has no test coverage.

The backup flow runs from the file menu. The editor asks for a target file through a chooser, runs the backup through the service, and then writes the bundle of presets. Existing tests cover a successful write, a write after the window has closed, and a refused start. Nothing covers the write itself failing after the backup has finished. In that case I need the user to get exactly one alert, the error "Failed to save archive", and the service must not stay stuck in a busy state. I still need to check that the save path reports its failure through the alert mechanism and not silently.

To simulate a write failure without depending on the platform, I point the chooser at a file inside a child folder of the rig directory that does not exist. I answer the menu with item 1, open the file menu, and expect one alert equal to errorAlert("Failed to save archive"). The test should also confirm that the service's state is Service::Idle and that the target file does not exist.